The first keystroke in the channel search stalls the window. On that first query the whole directory (the stored channel file plus the added lists) is read and folded for matching on the UI thread, and a large directory makes this noticeable. Folding should happen away from the UI thread and start as soon as the search is opened. Typing must carry on meanwhile, and the latest query should be answered once the fold is ready. A fold of a directory that has since changed, or of a search already closed with Esc, must never be shown.

Today `ChannelSearch::find` takes the context and, the first time, calls `load`. `load` runs `DirectoryLines` over the channel file and the added channels. For each line it splits every field into a vector, builds a haystack of name, country and, if present, the fifth field, then stores a copy of the line and a separately folded string. All of this happens inside the call that answers the keystroke, so the first query pays for the whole directory on the UI thread. It also allocates a string per record twice over, plus a field vector per line.

To move the work off the thread, the thing that gets built must not touch the context. So I am splitting out an immutable `SearchIndex` built from a `Source`: the file text and a copy of the added channels, taken on the UI thread by `sourceOf`. The index owns that source, which lets the records become views into it instead of copies. Its folded text can be one contiguous string with an end offset per record, rather than a vector of strings. `find` becomes const and needs no context. I use `hasFields` and `fieldAt` instead of `splitFields`, so no vector is built per line. Language stays at field index 4, now named. The byte-order mark is still handled by `DirectoryLines`, which gains a constructor taking the text and added lines.

`ChannelSearch` then becomes the owner of the asynchrony. `prepare` starts a fold unless one is ready or running. `invalidate` bumps a generation, drops the index and clears the running flag. The completion callback checks both a weak pointer to `alive_` and the generation it captured, so a fold that ends after the directory changed, or after the object is gone, is simply dropped. The source is put in a `shared_ptr` because `std::function` must be copyable, and the worker may pass its function around. The default worker just runs the fold and calls done at once. A test hook substitutes a worker that holds folds so they can be ended by hand. I considered keeping the lazy load and only making it faster, but that still blocks on large directories. A generation counter is simpler than cancelling a running fold.

The form changes with it, probably in more places than I list. Opening the search calls `prepare`. A keystroke records the query as unanswered and shows it at once if an index exists, otherwise it waits. `onFolded` answers whatever query is waiting and clears it. `endSearch` clears the waiting query and the open flag, so a late fold shows nothing. A blank query now just restores the country view rather than ending the search. Directory downloads and added-list changes go through one `directoryChanged` that invalidates and, if the search is open, refolds immediately. Favourites import also seems to be reshaped in other files, which still needs a look.

Edge cases: several keystrokes before the fold ends must yield one answer, for the last query. A fold of an older directory must not overwrite the view after a newer download. Nothing should fold if the search is never opened. Since the index owns its source, later edits to the file or added channels must not affect an index already built.

Tests should pin down that an index keeps its own copy after the source changes, and that the BOM is skipped. Country and language should match while category does not. With held folds, only one fold should start for several keystrokes, and the last query should appear on completion. A stale fold's completion must leave the view unchanged, and Esc before the end must show nothing.